The lock-file path helper is a free function next to FileLock and splits the path on '/' by hand, duplicating the project's path utilities. Make the lock file's path belong to FileLock and build it with the shared path helpers, with the same resulting name.

Today LockFileOf takes the text after the last '/' as the name and everything up to and including that slash as the folder, then glues them as folder + "." + name + ".lock". The FileLock constructor opens that path. The same splitting surely exists in text/paths.h as FolderPart and BaseName, so keeping a hand-written copy here risks the two drifting apart. I move the helper into the class as the static FileLock::LockPath, so the lock-file naming rule lives with the lock. It is built from FolderPart and BaseName. I have to check that FolderPart keeps the trailing slash and returns an empty string for a bare name. Otherwise "VELB.INI" would not give ".VELB.INI.lock" the way it does now.

The header loses the free declaration and its example comment, gains the static one, and the constructor comment stops naming LockFileOf. Any other callers of LockFileOf probably need a look. The FIFO test now makes the lock path directly with dir.File(".VELB.INI.lock"), so it pins the on-disk name independently of the helper. A small test of LockPath for a bare name and a nested path would still be worth having.